The two whiteboard windows, conference and point-to-point, do not behave alike. On the point-to-point board the tool buttons, the line-width list and the new-page button do nothing, because only the conference board sets up its width list. Both boards also treat a received synchronisation record as a request and reply with their own page, when it is really the answer to their own request for the board's content. The board that receives it should show that content instead. Both windows should get the same controls and the same sync handling, so that a member who joins sees the board's current state.

At present the shared base class, CWbBoardWindow, holds the board style numbers, the current tool button and the page-control timer. The width list and the sync handling are in the subclasses. CDlgDFWhiteBoard subclasses IDC_WB_LINE_WIDTH itself and keeps its own OnLineWidthChange. The point-to-point window attaches no width list at all. Each subclass overrides OnBoardSync to send its current page. The P2P version first creates a page if there is none. A record arriving as method 2 is the reply to a content request, so the receiver currently throws away the board it asked for and sends its own page back. Separately, OnBoardStyle reads the six numbers at offsetof(WbMsgHeader, szBoardStyle). A received record carries them one host word further on, so I need to read them through the received-header layout.

I want to move the control wiring into the base class: the tool buttons, the width list and the new-page button, each attached by a helper that both OnInitDialog paths call. Copying the conference code into the P2P window would give two copies to maintain. The only difference between the boards is how a header is built (conference, share or point-to-point head) and how it reaches the host. So the base class declares two pure virtuals, a header factory and a send-and-free, and the subclasses supply them: NewWbMsgHeader and SendToConference for the conference board, NewP2PWbMsgHeader for P2P. With those two in place, the base class can also send the board style (type 1) and the content request (type 2). A new StartBoard on the conference board uses both. OnBoardSync moves to the base class, and the received content is applied through the surface.

Edge cases. Every handler has to tolerate a missing surface. A tool press must re-enable the previously disabled button only when a different button is pressed. The width list is attached only if subclassing succeeds, and the handler ignores LB_ERR. A new page has to survive the factory or the page-op allocation returning NULL, freeing whatever was allocated. An empty style field keeps its old number. OnBoardSync logs when there is no surface or the content cannot be applied.

Tests should check these points. A style record is parsed at the received offset. A sync record changes the shown page rather than sending one back. Tool and width choices reach the surface in both windows. The new-page button adds a page after the last one, updates the page number and count boxes to the same value, and probably sends a page-add header with that number.